The effect chain's per-chunk stages quietly do per-call and per-caller work. The band-width stage re-applies the crossover frequencies on every chunk from values in the call data. The input and band-width stages also silently clamp an over-long chunk. Tests have to fill in crossover fields by hand to drive the chain. The crossovers should be settled once per render call. An oversized chunk should be treated as a caller error, not patched over. The header documentation should describe the contract the engine actually follows.

Right now bandWidthSends calls setBands with ctx.call.crossoverLowHz and ctx.call.crossoverHighHz on every control chunk. That is per-call state being re-evaluated per chunk. It also forces the fuzz test to copy the engine's clamping rule into its rig by hand. In addition, both inputPath and bandWidthSends clamp ctx.length to controlChunkSize, each with its own comment. That hides a caller bug instead of surfacing it. I want setBands to run once per render call, before the chunks, and the stages to trust that. So the band-width stage drops the setBands call and the clamp, and gains a jassert that the length fits the send buffers. inputPath loses its clamp too.

I'm keeping the stages public rather than folding them into processChunk. Tests use them individually. The header should say so plainly, and it should say that the engine only ever calls processChunk. The header also needs to describe setBands as a once-per-render-call step and processChunk as the per-chunk entry that runs the stages in order. Whatever drives the chain per call, including the test rig, probably has to call setBands itself. The fuzz test should keep showing no NaN, infinity or denormal output without any manual crossover setup. It should also use a rig helper to clear the input.